The clip-file writers' error messages go nowhere useful. KorvoMXFLog only keeps the text of the last message, so earlier messages are lost and nothing reaches the module's log file. Messages such as an unsupported block type should be written, one line each, to the module's default log.

Right now KorvoMXFLog::Log formats the message into _szLastMessage, and owners read it back through GetLastMessage. Each call overwrites the one before, so a writer that fails twice keeps only the second reason, and nothing lands in the log that theLogManager opens. I want the base class to hold a sink, a CLogFile pointer it does not own. The constructor should set it to the log manager acting as the default log, so every writer logs without its owner having to wire anything. A forward declaration of CLogFile is enough in the header. The constructor moves out of line, where the manager's header can be included. The pointer is protected so that derived writers, or a later setter, can switch to another sink. With no sink, Log does nothing.

Removing GetLastMessage means any owner that called it has to be found and changed. That probably includes error-report code, and it still needs checking. A test should open a log through theLogManager and give KorvoMXFBlockWriter a bad block type, then a buffer set before any type. After closing, the file should hold both "(KorvoMXFBlockWriter::SetBlockType) Block type not supported" and "(KorvoMXFBlockWriter::SetBlockBuffer) Block type not specified". Finding both shows that each message reaches the file and none overwrites another.